The batch mode of zka-upgrade-cli is meant to gain a way for another program to follow the batch as JSON lines, and the user can ask for that stream on standard output ("-"). Today the terminal view writes its per-row status lines, the upgrade log and the summary to standard output unconditionally. If the events shared standard output with them, a program reading that stream would get human text mixed into the JSON. When standard output carries the events, it must hold only the events. The per-row lines should be left out, and the upgrade log and summary should still reach the operator on standard error.

BatchConsole currently prints everything with printf to stdout. print() emits a tab-separated line per row change, throttled by gap_, and printLog() writes the "Upgrade log:" header, each row's log line with its detail if it failed, the saved-configurations folder, and the "completed, failed, not started" summary, then flushes stdout. None of that is configurable, so the console cannot coexist with a JSON stream on stdout.

I'll give the constructor an Output choice: standard, or logOnStandardError. It defaults to standard, so existing callers and tests keep today's behaviour. I'll keep two const members derived from it: rowLines_, which makes print() return early, and log_, a FILE* that printLog() writes and flushes. Dropping the row lines entirely, instead of moving them to stderr, seems right: they are frequent progress noise, the events already carry the same changes, and the operator still gets the log and summary at the end. Keeping a FILE* rather than a whole sink object keeps the change small, and the escaping of camera text stays exactly as it is. When print() returns early, shown_ is never resized, so nothing that depends on it should touch it in that mode. flush() and inProgress() probably need a look for this. The batch command has to construct the console with logOnStandardError only when the events path is "-"; an events file leaves stdout free. ConsolePrompter's messages also need to go to a stream other than stdout in that case.

A test should pin down that with logOnStandardError nothing at all reaches stdout during row changes or at the end, and that the log and summary text on stderr matches what standard mode prints to stdout.